Dropping a named pipe or device onto the slices panel puts it in the file list, and the loader then hangs trying to read it. Drops should accept only the regular files a file dialog would offer, leaving special files out.

Today droppedFiles treats anything that is not a directory as a file. A FIFO, socket or device node therefore reaches the list as a name, and a reader opening a pipe blocks until a writer appears, which may be never. The cause is testing with !info.isDir() instead of asking positively whether the entry is a regular file. Folders are already fine, because entryInfoList with QDir::Files should only yield files. So I accept the entry when QFileInfo::isFile() holds, descend when isDir() holds, and skip everything else. A symlink to a regular file still counts, since isFile follows links.

The existing drop test should gain a Unix-only row. The setup makes a FIFO with mkfifo in the temp dir. Dropping "pipe" together with s16_1.png should yield just s16_1.png, proving the pipe is skipped and nothing blocks.